When a card payment ends without a clear answer, the till treats it like any other failure. This happens when staff cancel mid-checkout, a poll times out, or the intent is in an unclear state after the card could have been taken. The customer might still pay an abandoned hosted checkout, or the machine might have charged them, yet nothing on the bill records that possibility. We want such payments kept on the bill as unconfirmed. Before a new card payment is taken, the till should check the earlier one with the provider and then with staff, so nobody gets charged twice.

Today PaymentResult holds only success and a message, so callers cannot tell a plain failure from a payment that may have gone through. DojoProvider already knows the difference. failureAt computes `uncertain` when the failure came while waiting, or while starting and not refused, and uses it to choose uncertainFailure's wording. The timeouts in confirm and awaitTerminal already tell staff the payment "may still have gone through". I want the result itself to carry that flag, so the payment screen can keep a pending card on the bill rather than relying on the message text.

I'll add a third field to PaymentResult meaning "possibly taken". failureAt passes its existing `uncertain` into it, and both timeout paths set it true. Staff cancelling an open checkout, which comes back as kAbandoned, is uncertain too, because the customer can still finish paying. Flagging the result is more direct than having callers parse messages. A later check also needs the intent id. So take announces it through an onIntent callback right after createIntent, before any card can be presented, and CardPaymentController::take passes that callback through. A separate check coroutine maps the fetched status to captured, notTaken or open, and falls back to unknown when the fetch throws.

The tests in this file have to spell out the new field. Cancel during a poll, cancel before polling starts, the checkout timeout, and an unclear status while the checkout page is open all need `true`. Failures before the card could be reached, such as intent creation, should stay false; the tests parameterised by route already pin that split. The UI test should show an abandoned checkout staying on the bill as a pending card, with a confirm dialog before the next Card payment.